Captions on controls that can take the keyboard focus are costly to lay out. A CaptionLabel with a focus policy other than NoFocus treats its caption as a text document: every time its text is set and every time it is polished, at every size, even though the caption looks exactly like plain text. Windows with many such captions pay for this at startup. We want focusable captions to cost no more than plain ones until they actually get the focus, and to draw exactly as before once they have it.

Right now CaptionLabel::setCaption simply calls setText, and polishing goes straight through QLabel::event. For a label whose focus policy accepts focus, QLabel probably builds a text document helper child at both of those moments, which is what makes these labels expensive. The captions never need rich text, so the document buys nothing until the label holds the focus. When it does get the focus, the label is expected to build the document itself.

I'll wrap both steps, the setText in setCaption and the Polish event handling in a new CaptionLabel::event override, in a small helper. The helper sets the focus policy to NoFocus, runs the step, and then puts the old policy back. That is narrower than dropping focus support or subclassing the painting, and it keeps keyboard navigation as it is. The helper has to return the step's value because event() must pass the bool from QLabel::event on. The header needs the event override declared. SetAccessibleCaption stays outside the wrapper. Separately, fitting stages ahead of showing a main window still activates the whole layout. That measures every control at design size, loading fonts and laying out captions twice. For a QMainWindow with a central widget, I'll set the central widget's geometry to the area under the menu bar, worked out the way the layout would: the bar's heightForWidth, falling back to sizeHint and clamped between its minimum size hint's height and its maximum height. A hidden or missing bar leaves the whole rect.

The test should pin both halves down. After polish, a focusable label should have no child objects. Once it is shown and focused, it should have children. Its grab should match a NoFocus label pixel for pixel. I'll run it across several design fonts, point sizes and captions, including spaced formulas and full-width punctuation, to check that the focused document draws the same as plain text.